The in-cockpit camera is only tested for the cases where no eye point exists. Nothing checks where the eye actually lands when a cockpit position is found. That covers a cockpit in the ship's own model and one in a child node that has its own cockpit type and interior cut. Nothing checks how the sector camera is then placed and oriented from that eye. I want tests that pin both paths down, including the failure cases and the view connect mode that ignores the ship's orientation. Then regressions in cockpit views show up as test failures, not as a misplaced camera.

Today the SectorCamera fixture has one test on this code, NoEyePointWithoutACockpitPosition. It only shows that FindCockpitEye refuses a ship with no node for the requested row and refuses a dock. The successful path has no test. That path picks the component, finds the body's list-1 point in gComponentTable, scales and transforms it by the owning instance, and reports the node matrix and interior cut. PlaceSectorCamera's use of that eye is also untested, so a wrong sign, a wrong scale or a wrong matrix order would go unnoticed.

I plan a derived fixture that builds a realistic two-position ship rather than stubbing FindCockpitEye. Position 0 lives in the ship's own body. Position 1 lives in a child instance with node path 5. That child's cockpit type row carries a distinct interior cut, so the test can tell whether the cut comes from the right place. Both bodies go into a body cache so they really load. Both have a list-1 entry whose point is (1, 2, -3) in fixed point. The child gets a real position, a size of 3.0 and a rotated matrix. It is attached under the ship's instance with B3D_InstAddToInst, so the search walks the real child list. TearDown has to free that instance, clear the cached bodies and free the body data table before the base teardown runs.

For position 0 the expected values are plain numbers. The ship instance has size 2.0, so the point doubles. The node matrix is identity, and the interior cut is -1 because no cockpit type supplies one. For position 1 I compute the expectation with the same helpers the fixture already has: the node position plus the node-rotated point times 3.0, with the node's matrix and the configured cut. Writing those rotated values in as literals would be brittle and would hide intent.

The edge cases I care about are the two ways the eye can disappear even though the node exists. One is the list-1 table lacking the body's entry, which I get by dropping the count to 1. The other is a body id that never loads, 79, which is not in the cache. Both must give false. Afterwards I restore the count so nothing leaks between checks.

For the camera I loop over both cockpit numbers with a sway matrix. The position should be the ship's position plus the ship matrix turned against the eye point plus an offset of (10, 20, 30). That offset probably comes from the cockpit's own view position in the base fixture, and I still need to confirm it there. The orientation should be sway times viewMatrix times the eye's node matrix times the ship matrix. The cockpit's interiorCut should equal the eye's cut, which catches a regression where the child's cut is ignored.

Finally, viewConnectMode 3 should ignore the ship and the node and give only sway times viewMatrix. Checking it once, after the loop, is enough to pin that branch. The new fixture needs the cached-bodies support header in this file; the functions it calls are existing ones.